When a data archive's last line was cut short by a crash, the next appended record should start on a fresh line. Today the end-of-file check opens the archive a second time by path while it is already open for appending. If that second open fails, or sees a different file than the one being written, the repair is skipped and the new record merges into the broken line and is lost.

Right now appendRecord opens the existing file WriteOnly | Append. It then calls lastLineCutShort(path), which builds its own QFile, opens it ReadOnly, and checks whether the last two bytes are "\r\n". That is a second, independent handle on the same file. If that open is refused, the function returns false and no "\r\n" is written first. The path lookup could also resolve to something other than the file already held open. The check should look at the very handle the record is written through. So I will pass the QFile in, and have it test isReadable() instead of opening anything, keeping the isSequential() and empty-file guards.

For that handle to be readable, I open it ReadWrite | Append | Unbuffered. Unbuffered probably keeps the seek and read clear of any pending write buffer, and Append means writes still land at the end after the seek. If that open fails, I retry WriteOnly | Append. In that case the check reports the file as whole, just as a sequential device does, so no "\r\n" is written first. Tests should cover a file ending without "\r\n", which gets one before the record. A file ending in "\r\n" gets no blank line, and an empty file gets headings. The record must land at the end of the file even though the handle was seeked back two bytes.